When starting a new tank, the "Speichern?" question only offers Ja and Nein. There is no way to back out. Even saying Ja and then cancelling the file dialog still throws the current tank away. Users need a way to abort so their unsaved work stays.

Right now UserDialogs::askYesNo builds a QMessageBox with only Yes and No, relabels them in German, and returns a bool that is true only for Yes. Escape, the close box and No all look the same to the caller, so NewCommand cannot tell "discard" apart from "stop". The fix is to return a three-way answer rather than a bool: Yes, No or Cancel. I add a Cancel button labelled "Abbrechen" and make it the escape button. Every exec result other than Yes or No becomes Cancel, which covers the close box too.

This changes the virtual interface, so the test double ScriptedDialogs has to override the new method and hold an answer value. The callers in the main window probably need to keep the tank on Cancel. They should also keep it when the save after Ja is cancelled. Tests should pin down three things. Cancel leaves the tank untouched. Ja followed by a cancelled file dialog also keeps it. An opened tank with no changes does not ask the question.